Every window timer currently asks for precise, millisecond-accurate firing, even timers with long periods. This keeps the system waking separately for each one and wastes power. Long-period timers should allow some slack so wake-ups can be grouped, while short ticks stay exact.

CWnd::SetTimer clears any existing timer with the same id, then calls startTimer on the Qt object with Qt::PreciseTimer for every interval, clamping the interval to at least 1 ms. Precise timers are meant to hold their millisecond, so the system cannot group them. Most of our slow timers, such as periodic refreshes or polls, do not need that. Qt::CoarseTimer lets Qt move a timer by up to about 5% of its interval, which allows wake-ups to line up.

I will choose the type by elapseMs. Below 20 ms the timer stays precise, because a 5% slip there is small and those ticks probably drive animation or fast polling. At 20 ms and above it becomes coarse. I will not use VeryCoarseTimer: it rounds to whole seconds and would break sub-second periods. The id bookkeeping in timerByWindowId does not change. A test should show that a 10 ms timer still fires close to on time, and that a long timer fires within 5% of its interval.